The test results screen's code still names every control after its form-designer name: Label4, rig, tot, per, whichq, List1, cmdviewquest, Command1. The handlers follow suit, for example on_cmdviewquest_clicked and on_Command1_clicked. Reopening a question from the review passes a bare 1 or 99 to say whether it was answered right. None of this says what anything is, so the screen is hard to read or change safely. I want the code to name controls and actions by their purpose, and the right-or-wrong verdict to be spelled out. The window, its object names and its behaviour must stay exactly as they are.

Today finalscore_screen::create_window builds the window from results_controls and looks up each widget by its object name into ui_. Every ui_ member has the same name as its object: Label4 for the verdict line, total_score and right_score for the two bars, rig, tot and per for the three figures, whichq for the radio buttons, List1 for the review list, cmdviewquest and Command1 for the buttons. The handlers carry those names too. So a reader of on_load or calc_list has to look back at the table to learn that rig is "Total Right:" or that whichq[2] is the right-answers filter.

I plan to rename the members and handlers by role and leave the object-name strings untouched. The strings passed to control<> stay "Label4", "rig", "whichq(%1)" and so on. That way results_controls, the accessible names and anything else that finds these widgets by name keep working. Renaming the objects too would spread the change into the layout table and whatever else depends on those names, which is more than this cleanup needs. To keep the link between old and new readable, I'll put a short comment above results_controls that says what the cryptic table names mean. The member names will be verdict_line, score_bar, right_share_bar, right_figure, questions_figure, percent_figure, review_filters, review_list, show_question_button and quit_to_menu_button. The handlers become on_review_filter, on_show_question and on_quit_to_menu.

The second part is the call to program_.show_answer in the show-question handler. It currently builds a bool and turns it into std::int16_t 1 or 99. I'll pass a named verdict instead: right when answer_status is answer_state::right, wrong otherwise. Every status other than right, including a question never answered, goes to wrong, just as it went to 99 before. show_answer's declaration has to take that type, and its other callers need a look so that none still passes raw numbers.

The header changes with this. The controls struct members and the three public handler declarations get the new names. The comment on on_show_question should say it also runs on a double-click or Enter in the list. The comment on review_filters should say the array follows review_button order. I'll search the project for any outside caller of on_cmdviewquest_clicked, on_Command1_clicked or on_whichq_clicked. The handlers are public, so something else may call them. The quest and pick-a-quiz screens get the same kind of renaming, so the three screens read alike.

Behaviour must not change. calc_list keeps the order in which it checks the filters: index 0 means wrong questions, index 2 right questions, and index 1 all questions, checked last so it wins. The toggled-signal wiring still acts only when a button turns on, so keyboard and screen-reader toggles still rebuild the list. Enter on the list, a double-click, and the button all still reach the show-question handler. The empty-selection message "You must select a question" stays. The right-share bar still scales to the whole percent, and the verdict text still depends on percent == 100.

A test should check five things. Every ui_ pointer is non-null after create_window, which proves the lookups by the old object names still succeed. Toggling each filter gives the expected list. Reopening a right-answered question passes the right verdict to show_answer. Reopening a wrong or unanswered question passes the wrong verdict. Quit to MENU shows the welcome screen and hides this one.